The update dialog can be closed, or have its commands act, while the firmware write is still running. A posted Exit or Cancel, a second Update, or Shut down can arrive then, because the dialog keeps pumping messages. The window must stay up until the outcome is shown. Only one write may run per process, and a power-off may follow only a write that succeeded.

Today OnOK passes straight to CLayeredDialog::OnOK, and Cancel takes the base dialog's path. OnUpdateClicked disables the buttons and starts the run whatever state the dialog is in. OnShutdownClicked calls PowerOffMachine unconditionally. Disabling Exit and the close cross only covers clicks. A WM_COMMAND posted by another program, or one that arrives while the wait loop dispatches queued messages, still reaches these handlers. So the dialog can end mid-write, start a second worker, or power off during or after a failed write.

Disabling controls cannot stop posted messages, so I am guarding each handler on m_phase. OnOK and a new OnCancel override, declared in the header, return while the phase is kRunning. Update acts only in kPrompt, which also blocks a second click after the outcome. Shut down acts only in kSucceeded. The modal test should post close, Cancel, OK, Update twice and Shut down during the run. It should then expect one worker run and no power-off. It should expect the failure state and exit code to be shown, the Cancel to reach the dialog and be ignored, and a later close to still end the dialog with IDCANCEL.